The dump tool gives no way to see what RAID metadata detection found on the images I pass it. When images carry on-disk RAID metadata, I cannot list the arrays it reported, their parameters or their members. Worse, when detection assembles such a container drive, the tool still analyses the member images on their own instead of the array, so the file systems on the array are missed. I want a `--raid-info` option that prints each detected array and its members in a form scripts can parse, and I want a detected array analysed in place of its members.

Right now `main` opens each image, records its drive number in `imageDrives`, and then sets `analysed` to a plain copy of `imageDrives`. The only array that ever replaces its members is one the user describes with `--raid`, which goes through `DescribeRaid` and `TRaidFound`. Whatever the metadata detection in `RaidAutodetect` builds while the images are loaded never gets reported, and no output shows it. If the detection adds a RAID container drive to `Drives`, the members are still what gets walked, so a striped volume would be analysed piece by piece and its file system would not be found.

For the report I'd like to print what the detection itself records, not rebuild it from the drive list. `RaidAutodetect.FEngineerItems` holds one entry per reported array. Each entry has the function that produced it, the byte order, version, the on-disk raid type and block order, and a `TRaidInfo` with manufacturer, type, block order, block size, size, name and disks. I'll print one tab-separated `raid` line per item, with code names from `RaidManufacturerCodeName`, `RaidTypeCodeName` and `RaidBlockOrderCodeName` and byte order shown as "be"/"le". Each disk gets a `member` line with its index, drive number, offset and size. Tabs and fixed fields match the other script-facing output, such as the ftp list lines. The mode prints and exits right after the images are opened, because analysis is not needed. If `--drives` is also given, I'll print the drive list first so the drive numbers in the member lines can be matched up.

For analysis I'll map each image drive to its container. A helper, `ContainerOf`, scans `Drives` for entries where `IsRaidPhysical` is true and returns the one whose `RaidInfo.Disks` contains the drive as a non-parent disk. Skipping `IsParentDrive` disks matters. A parent entry is probably the container's link upward and not a membership, so counting it could pick the wrong drive. `analysed` then holds the container where there is one, else the drive itself, with duplicates removed. Several members of one array all map to the same container, and it must be analysed once. Negative drive numbers are slots for missing members, so they skip the lookup and pass through unchanged. The existing `--raid` branch keeps working on top of this list.

An explicit `--raid` should mean the user's description is the only array, the way the RAID wizard works. Otherwise detection could build a second, competing container from the same members, and `ContainerOf` would redirect the members to it. So when `raid` is non-empty I'll call `RaidAutodetect.ClearDrives()` before either `--read-raid` or the info path runs. I'm assuming `ClearDrives` both drops the detected drives and empties the engineer items. I still need to check that it really does both, and that it is safe to call after the images are added. `<algorithm>` must be included for `std::find`, and I need to check whether it already is.

The usage string and the header comment both need the new option. The flag is parsed like the other boolean options.

Tests should cover these cases. Images with known metadata should give the expected `raid` and `member` lines with correct byte order and code names. Images with no metadata should give empty output and exit 0. `--raid-info --drives` should print the drive list before the raid lines. When detection finds a container, its volumes should be analysed once and not per member. An explicit `--raid` should suppress the detected arrays, so `--raid-info` prints nothing.